When queno_convert fails, for example because it cannot read the recording or the output refuses writes, its error messages should be reported the same way as the project's other tools. They should still carry the queno_convert name and exit with status 1. Users and tests rely on a stable message form.

Right now main in queno_convert prints its failures by hand with fprintf to stderr, using a "queno_convert: " prefix typed into the format string. This happens in two places: when reading or mapping the SigMF recording fails, and when OutputFile::open refuses the output. The project has a shared messaging header, program_messages.h, with setProgramName and say. Repeating the prefix in every fprintf leaves each call free to drift from how the other tools word their messages. So I set the program name once at the top of main and send both errors through say(sError). I keep the return 1 in both places. I assume say prefixes the set program name and ends the line, but I still need to check that in program_messages.h.

Other error paths in this file, such as argument parsing and later write failures, probably need the same treatment. I should look at how they report today. The test should pin down the user-visible result. Converting to /dev/full should exit with status 1, and stderr should begin with "queno_convert: cannot write /dev/full: ".